Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. Reformat the UI draw system and the related tests so a format check passes cleanly, with no change in behaviour.

In the UI draw system file, the include of "platform/ui/painter.hpp" sits above "platform/ui/default_plugins.hpp". That breaks the alphabetical include ordering the formatter enforces. In ui_draw_system, the push_back of a DrawCommand holding a DrawImage is wrapped with deep alignment under the opening brace, and the formatter would lay that out differently. The fix is purely mechanical. I swap the two includes and re-wrap the call so the arguments break after the opening brace. The entity id, box, texture pointer, the color fallback to Color::WHITE and the scaling all stay exactly as they are.

The same pass touches the painter tests, the button-tree helper and the app command tests. Those edits are also only wrapping and indentation. I could hand-edit each spot, but running the formatter keeps everything consistent with the configured style. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run should report nothing.